The serial link layer still uses an old naming style that clashes with the rest of the code: types carry a Delphi-like "T" or "t" prefix (TCommPort, TOpenFailure, tComPortConfig and so on), and some names are plainly misspelled, such as TPortCong for the port settings and StopProcces. Reading and searching the code is harder than it should be. I want these link types, the test helpers around them, and the misspelled names renamed to plain, correctly spelled names that match the project's style, with no change at all in behaviour.

Today the pseudo-terminal integration test builds a TCommPort on a real pty, installs a TRecordingHost through a TScopedHost, and wires CommEvent and the break event as lambdas that take a TCommPort pointer. The permission test, run in a forked child, compares the line's LastOpenFailure() against TOpenFailure::NoPermission. The file's opening comment also names TCommPort. Every one of these names comes from the prefixed scheme I am removing, so the file has to follow the rename even though its logic stays exactly as it is.

The need is consistency, not a defect. The link header mixes TPortCong, tComPortConfig, TBaudRate, TBits, TStopBits and TParity. The driver takes a TClock and a TSerialLineFactory. The scripted tests use TManualClock, TScriptedLine and TMsgKind. I will rename them to CommPort, PortConfig, ComPortConfig, BaudRateSetting, DataBitsSetting, StopBitsSetting, ParitySetting, ClockSource, SerialLineFactory, OpenFailure, ManualClock, ScriptedLine, MessageKind, RecordingHost and ScopedHost. I will also correct StopProcces to StopProgress. Renaming the setting enums to names ending in "Setting" probably avoids clashes with the plain words.

I could add type aliases from the old names to the new ones and migrate slowly. That would leave two live names for every type, which is the very confusion I am trying to end. Since the whole project is in one tree, a single direct rename across the header, the driver, the test helpers and every test is cleaner. The compiler will flag anything I miss.

There are limits to keep in mind. The enumerator values keep their current names: br_2400, br_9600, pr_Even, bt_8 and sb_1 stay as they are. The driver class TMBusDRV and its TChainEnd enum are not part of this step, so they keep the prefix for now. Messages and file names are untouched, and so is the "port not exists" warning text the scripted test checks. The test helpers RecordingHost, ScopedHost, ManualClock and ScriptedLine are defined somewhere in the test support code and need renaming there too. CantOpenPortText also needs its parameter type switched, and comments that mention the old class name should read CommPort.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged in their assertions. The pty test should still send the same request bytes, receive them raw, count break events and lose the device cleanly. The forked child should still report OpenFailure::NoPermission for a device it cannot access. The scripted table test should still show that an earlier NoPermission result does not carry over to the next attempt. If any of these change outcome, the rename has touched something it should not have.